The sample generator writes each phantom volume and its true midline plane as "a b c d", but nothing gives that truth in a form the marking tools read. To measure a hand-made or proposed marking against the known plane, for example with `dorvane-msp compare`, I need a point file beside each phantom (sagittal, axial and the NIfTI head) that is marked exactly on the true plane. Its slices and rows should be the ones the window's range dialog offers first, with end-point columns left unrounded. The phantoms' voxel sizes should stay as they are now.

Today `main` builds three phantoms. The sagittal one is 128×128×96 and written as a .scn. The axial one is 112×128×80 and written as Analyze. The head is 120×136×90 and written as gzipped NIfTI. For each, `WritePlane` prints the plane's four coefficients. Voxel sizes are set by reaching into the scene after the phantom is made: the sagittal scene is forced to 1 mm, the axial to 0.9375/0.9375/1.5, and the head to 1/1/1.25. No point file is produced, so the tools that compare markings have no ground-truth marking to read.

I want a point file for each phantom that is laid out the way a user would mark that volume. For the slices and rows I use the range dialog's first range. The dialog now gets its defaults from `DefaultMarkedRange` and `kDefaultMarkedSlices`, so I call the same function instead of copying the quarter and half row fractions. `PlaceInitialLines` spreads the lines over that range, using the column and row counts that `SliceColumns`/`SliceRows` give for the chosen `SliceAxes`. Each line's upper and lower column then comes from `PlaneColumnAt`, evaluated at that end's row and slice. The columns are not rounded, so the file is the plane itself and not a pixel-snapped copy. `FormatPointFile` writes the text, which keeps the on-disk form identical to what the window saves.

The axes matter. A point file does not record which orientation answer wrote it; the resume test shows that the reader tries mappings until one fits. So I have to write each file with the mapping its volume would really be marked under: `SagittalSliceAxes` for the sagittal scene and `AxialSliceAxes` for the Analyze volume. The NIfTI head is stored left, back, up, so its header's axes agree with the axial choice and `AxialSliceAxes` is correct there too.

Rather than patching `dx/dy/dz` after construction, I pass the axial voxel sizes into `MakeAxialPhantom`. That way the phantom, and probably its plane, are built knowing their spacing. I drop the sagittal override because the phantom should already produce 1 mm voxels. I still need to confirm that `MakeSagittalPhantom` defaults to 1 mm, and that the new `MakeAxialPhantom` parameter exists with that meaning, so the written volumes don't change.

For edge cases: `PlaneColumnAt` can fail, probably when the plane does not cross a given row within the slice. In that case `WriteKnownMarking` returns false and the `ok` chain reports the failure, instead of writing a partial file. File I/O checks the full `fwrite` count as well as `fclose`, and returns false if either fails. The known-marking writes come after the plane writes and before each `DestroyScene`, because they read the scene's sizes.

The sample test gains a `known` field per case. It should read each known file through the point-file reader with that case's axes, fit a plane to the points, and check that the fit matches the plane file closely. It should also check that the number of lines equals the default slice count and that the rows match the default range. That pins down both the placement and the exactness of the columns, and shows that the chosen axes really fit each volume.